The FDDI sub-agent's AgentX integration tests cover only plain reads and single-binding sets, and several behaviours are left unchecked. A set that the station cannot carry out as asked should be refused with the right SNMP error. A set that meets a stopped driver should fail within the manager's timeout and never be applied later. A failed commit should undo what it already wrote. A second copy, or a master that restarts, should be handled, with each event logged once. A vanished peer should not kill the process. Station ID and MAC counters should be reported correctly.

Today the fixture's SetUp starts snmpd inline, writes a fixed station file, and starts the emulator. StartQuivera writes one settings file, quivera.ini, and spawns a single copy. Set sends a single INTEGER binding. None of this lets a test restart the master, run a second copy, give the sub-agent its own environment, send several bindings in one PDU, or make a station refuse writes. The sub-agent side is gaining a time budget for set writes and their undo, a message for a refused registration, deduplicated log lines through Tell, and a "connected to the master agent" callback. The tests need to pin that behaviour at the level a manager sees it.

I'll split the fixture into reusable pieces. StartSnmpd holds the snmpd launch and the wait for the AgentX socket, so a test can stop the master and start it again. SpawnQuivera takes a name, for its own .ini and .out files, and optional environment pairs. ChildProcess probably inherits the parent's environment, so I'll set the variables around the spawn and restore or unset them afterwards. I'll strdup the old values because getenv's pointer may not survive a setenv. StartQuivera becomes a thin wrapper. A virtual ExtraStationLines lets a derived fixture add lines such as "fail.block.17 = 1" to korap1's section, which gives a station that refuses every attribute set without a separate test file.

For sets I'll add a Set overload that takes a vector of OID and value pairs, so one request can carry bindings on both ports. Value pulls the bare value out of snmpget's -Oq output, and SetsSent counts "device 0xFF000001 17" lines in the request log. That count is how the tests prove that a set was or was not sent to the driver. The cases I want to pin: two different cutoffs on the ports of one station give inconsistentValue and leave the old values. A T-Max below the Max T-Req held gives inconsistentValue. A Max T-Req below its range gives wrongValue. A single port's cutoff lands on both ports, and both ports set to one value succeeds. In the refusing-station fixture, a two-binding set returns commitFailed, korap2 sees exactly two sets (the write and the write back), and both policies read their old values.

The stopped-driver case is the subtle one. I SIGSTOP the emulator and issue a set with snmpset's -t 5. The answer must arrive in under 5 s and must be an error. I then wait 3 s and resume the driver. After 12 s the process must still be running, korap1 must have received no set, and the policy must still read 32771. A final set proves that sets work again once the driver answers. TearDown must send SIGCONT before Stop, or a test that fails mid-way leaves a stopped emulator that will not exit cleanly.

For the environment I'll put a FIFO named FDDI-SMT73-MIB.txt in a folder and pass MIBS=ALL and MIBDIRS pointing to it. If the sub-agent read that folder it would hang, so a successful read of the policy shows the environment is ignored. SIGPIPE handling I can check without inducing it: read SigIgn from /proc/pid/status and test bit SIGPIPE-1, for both quivera and the emulator.

For the refused second copy, the test waits until "refused fddimib" appears in second.out, then sleeps 7 s to cover at least one more try. It stops the first copy and expects fddimib to be answered again, with the refusal text appearing exactly once. For a master restart, the test stops snmpd, sleeps 12 s (two 5-second tries), and restarts it. It then expects "connected to the master agent" twice and exactly three "QUIVERA/FDDI: SNMP:" lines. Finally, the new station lines (a station record with a MAC address, MAC and port counts, MAC frame counters) go into kExpected, so the walk checks the MAC table and the path count alongside the existing values.